When a batch analysis resumes after an interruption, the runs taken from the earlier analysis should count as done right away, and the progress line should say how many were reused. Today they can't be reported as done without distorting things. The time-left estimate would average near-zero durations into the mean and badly underestimate the remaining time. The estimate should reflect only runs that actually executed.

Today the ProgressMeter only learns about runs through AddRuns, RunStarted, RunEnded and RunWithdrawn. The estimate in Send divides finishedSeconds_ by progress_.done and scales by the remaining runs over min(workers_, remaining). If I marked reused runs as done by bumping done, finishedSeconds_ would stay the same while the divisor grew, so the mean would shrink and the estimate would be far too low. Counting them as fresh runs would be wrong in the other direction. So I'll give the meter a separate entry point that adds to total, done and a new reused counter together. Send then divides by done minus reused and only gives an estimate once at least one real run has finished. Until then, a meter holding only reused runs shows no time left, which is honest.

FormatProgress appends "(N reused)" after "runs done" only when reused is positive, so the existing output stays the same in the ordinary case. The struct and header comments need the new field and the reworded estimate note. A test should pin down that nine reused runs are reported as done without an estimate. After one 20-second run alongside fourteen new ones, the estimate should be 20·13/2. A format case should cover the reused wording.